Starting the product is slow when a version lists many files. Before launch, the launcher checks that every file in the version's integrity list exists, and each check costs more than it needs to. The check should be cheaper per file but give exactly the same answers.

For each entry in integrity_, CVersion::checkIntegrity first rejects a non-empty key that isContainedRelativePath refuses. It then calls QFileInfo::exists(pathInVersion(key)). pathInVersion probably rebuilds the full path from versionDirectory_ on every call, so the same folder prefix is made and allocated again for each of possibly thousands of files. Only the existence test itself needs to touch the system. My plan is to normalise the folder once with QDir(versionDirectory_).path() and add a trailing slash unless it already ends in one, as a root would. Each entry then reuses one QString buffer: truncate it back to the prefix, append the key, and turn backslashes into slashes in the appended part only. Keeping a QDir and calling filePath would be simpler, but it still builds a new string per entry.

I still need to check that pathInVersion does nothing beyond joining and separator conversion, such as cleanPath. If it does, the new path differs, although the containment check already refuses keys that lead out of the folder. An empty key leaves the folder itself, with its trailing slash, as the path to test. Tests should cover nested keys with backslashes, a missing file, an escaping key, and an empty key, all giving the same results as before.